The simulated switch only knows how to lose its second image download, and every page it serves either works or falls through to its normal handling. That means the PC side's handling of a first download that goes quiet, or of a page that answers with an error status (401, 404, 500 and so on), can't be tested. I want the simulator to be able to do both. The error pages should be selectable from the command line as PAGE=STATUS with --page-status, and the lost first download with --fault lose-first.

Right now SimSwitch::StartInstall always fetches the root image with the stall flag false. Only the boot fetch can be made to go quiet, and only when loseSecondDownload is set. I'm turning that boolean into an int, loseDownload, where 1 means the first download and 2 means the second. The root fetch passes loseDownload == 1 as its stall flag, and the existing boot branch checks == 2. Using one int means the two are mutually exclusive without any extra checks, and the option parser only has to map lose-first and lose-second onto it. Handle chooses its response by comparing the path against a fixed set of page names. I'm adding a map from page to status and checking it before any of those comparisons. That way a configured status overrides even real pages like cgi-bin/getinfo.cgi, which is the point.

The body is just the status text plus a newline. StatusText has no entry for 500 yet, so it would return "Error", and I'm adding "Internal Server Error". Handle strips leading slashes before it looks anything up, so the parser should strip them from PAGE too. The parser should also split on the last '=' and reject statuses outside 100 to 599. Tests should check that a listed page returns its configured status even when the page would normally work, and that with lose-first the switch never reaches "fetching boot".